The log dialog's column setup for the error grid is not laid out the way the project's code formatter lays out a brace list that does not fit on one line. This makes formatter checks noisy and reviews harder to read. Reformat it, with no change in behaviour.

In the TfLog constructor, the call to m_grid->SetDataset passes two column descriptions. The second one, for "data", is wrapped by hand, with several fields packed onto each line. When the formatter breaks a braced list that is too long, it probably puts one field per line. The hand wrapping does not match that, so the formatter would flag this spot. The same kind of reflow shows up elsewhere, for example in the invoice column lists, a long SQL literal and a long condition. So this is one pass to bring the sources in line with the formatter, not a fix to logic.

I only change whitespace. The "data" entry keeps its fields in the same order: name, title "Data", kTimeWidth, Qt::AlignHCenter, the empty braces, false, and the sample text "2026-12-31 23:59:59". The "tip" entry stays on one line. Because nothing behaves differently, no new test is needed. It is enough that the build still compiles and the formatter check passes on this file.